When the settings window moves the open database to another folder with `data-dir change`, the SQL service switches to the new folder at once and the other windows keep writing there. settings.json still names the old folder until the page gets around to updating it. If the app is killed in that gap, the next start opens the old folder and the newest to-dos seem to be gone.

The move itself should record the new folder in settings.json. If that record cannot be written, the move should fail and the service should stay on the old folder, so the file always names the folder that holds the latest write.

Today `change` works only on the paths it is given. The header comment says it never touches `dataDir`. When the old path holds the database the service has open, `SqlService::move_database_file` copies it, opens the copy and switches the service over, so every later write from any window lands in the new folder. Writing `dataDir` is left to the page. That leaves a window, after the switch and before the page saves settings, in which settings.json names a folder that no longer receives writes. A kill there means the next start opens stale data. No amount of care in the page closes that window, because the service has already moved.

So the record has to be part of the move. It belongs after the copy has opened, because recording a folder that then fails to open would be wrong the other way. It also has to come before any write reaches the new file, so there is never a write that settings.json does not lead to. If saving fails, the command fails with a text starting "Error recording the data directory: " followed by the store's own error, and the service stays on the old file. I probably hook this into the same step where the service switches files, so that the failed-copy path and the failed-record path share the stay-on-the-old-file handling. That wiring still needs a look.

For the writing I pull the body of `init_data_dir`'s settings code into `record_data_dir`, which `change` can call too. One detail matters. The settings store is held in memory and shared, so a failed `save` must not leave the new value sitting in it, or a later save of some other setting would quietly write it out. `record_data_dir` remembers the former `dataDir`, puts it back if the save fails, and erases the key if there was none before.

Cases that must not record anything are a move that fails for any reason, the "skip" action into a folder that already has a database, and a move of a database file the service does not have open. In those cases the service never leaves the old folder, so `dataDir` stays the page's business, and the header comment should say so. The comment also drops "never touch `dataDir`" and explains the order and why it holds after a kill.

The tests pin all of this down through a helper that reads `dataDir` two ways: from settings.json on disk and from the store as the app holds it. Both must agree. The fixture first records the old folder, so "unchanged" has a concrete value to compare against. After the concurrent-writes move, both readings must name the new folder. After each failed move in the existing table, and in the skip and not-open cases, both must still name the old one.

The new failure case makes settings.json unwritable. It creates a directory where the store writes its temporary file, the dot-prefixed store file name with the process id and ".tmp". Then it moves to a fresh folder. The test expects the error prefix "Error recording the data directory: failed to write store file ". It expects the service to still be on the old file, both readings to name the old folder, and a following insert to land in the old database. That last check shows the service really stayed, not just the bookkeeping.